The lower-triangle products, multiply_add_lower() and the A^T A part of add_normal_product(), skip only C's tiles that lie wholly above the diagonal. Every tile the diagonal crosses is computed in full, including its leading rows that sit entirely above the diagonal and are never wanted. With tall tiles this is a real share of the wasted arithmetic along the diagonal. The products should also leave out those rows of diagonal-crossing tiles, in whole packets. The lower triangle, and column n of G in add_normal_product(), must come out exactly as before.

Today multiply_packed() takes a Skip predicate and drops a tile only when skip(i, j) holds for its first row and column in C. multiply_add_lower() passes i + tile_rows <= j, and add_normal_product() passes the same test joined with j + tile_cols <= n, so that column n, A^T extra, is always formed. A tile the diagonal crosses goes to add_tile_rows() with all min(tile_rows, mc - ir) of its rows. Yet row i + r of that tile lies wholly above the diagonal, over every one of its columns, whenever r < j - i. That work is thrown away.

A yes-or-no skip cannot express this, so I will have the callback return how many leading rows to leave out. A separate row-count hook next to the skip predicate is the other choice, but a count covers both cases: a count of tile_rows, or anything at least as large as the tile's real row count, drops the whole tile. Plain products return 0. The count must be in whole packets. Packed A slivers hold tile_rows entries per depth step, and moving the start by a multiple of packet_size keeps the packet loads in add_tile_rows() aligned and keeps its row handling at packet granularity. So rows_above_diagonal(i, j) is max(0, j - i) rounded down to a multiple of packet_size and capped at tile_rows. The leftover rows above the diagonal inside one packet still get written, which is fine.

In the tile loop I take skipped = rows_not_formed(ic + ir, jc + jr) and set rows = min(tile_rows, mc - ir) - skipped, skipping the tile when rows <= 0. That also covers a short bottom tile whose real row count is at or below the skipped count. The packed A pointer moves by skipped within the sliver, since the sliver stride stays tile_rows, and the C pointer moves down by skipped rows. The callback still receives absolute positions in C, so blocking over ic and jc does not change the result.

Edge cases. When i >= j, max(0, ...) gives 0 and the whole tile is formed. When tile_rows is a multiple of packet_size, a tile with j - i >= tile_rows gets a count of tile_rows and is dropped, just as the old predicate dropped it. If it is not a multiple, the rounded count can fall below tile_rows, so such a tile keeps its last few rows. For add_normal_product() the column-n condition stays: any tile whose columns reach column n returns 0, so A^T extra is formed whole. The b_is_a path reads B's slivers from A's packed slivers. It only changes which B columns are read, not which A rows, so offsetting into packed_a should not touch it, though I will confirm that.

Other things to update. The header comments for multiply_add_lower() and add_normal_product() now say that the packets of rows lying wholly above the diagonal are not formed, not whole tiles. Any caller that read entries above G's diagonal from crossing tiles, say to symmetrize, will now find fewer of them written. Such callers probably copy from the lower triangle anyway, but I need to check.

Tests should compare the lower triangle and the diagonal against a reference product for sizes that are not multiples of tile_rows, tile_cols or packet_size. They should include sizes larger than one block, so that ic and jc are nonzero, and both b_is_a settings. For add_normal_product(), column n must match A^T extra exactly, and no entry on or below the diagonal may be missing, especially in the first row of a tile just past a skipped packet.